Exporting the whole show as one video is a single long run, and it cannot be split into pieces rendered separately, for example on several machines, and then put together. `--from` only fast-forwards to the start of the timeline entry that holds the time, giving each earlier entry its setup and one frame. The grain and per-frame state therefore differ from a full play, and a frame's pixels depend on `--from`. I want a start time that reproduces exactly the frames of a full play. I want to export the show's picture in pieces and join them into one MP4 with the music laid under it once. The join must reject pieces that do not fit together.

Today, `--from` works through the timeline. Each entry before the one holding the time is advanced and drawn once at its start time, and then normal play begins at that entry's start. The usage text admits this: a frame depends on its time, `--fps` and `--from`. That is harmless for a quick look at one scene. It rules out cutting an export into parts, because the frames at the seam would not match the ones a single run draws. The web player has its own copy of the same fast-forward, keyed on a `fromMs` from the page.

The fix is to stop jumping and run every frame from 0 on the virtual clock. Frames before the wanted stretch still run for their effects, so all state evolves as in a full play, but their pixels are clipped away with no read-back or swap. Then `--from` only decides which frames are kept, and a frame depends only on its time and `--fps`. I rule out a better-tuned fast-forward, such as replaying only some entries: any per-frame state it misses breaks exactness, and that is exactly the bug. The cost is running the skipped frames. `--bench` should report that cost separately from drawn frames, so I can see whether the seek is cheap. I also want `--no-seek` to draw even unseen frames in full, to check that skipping changes nothing.

With exact frames, a part is just the picture of [`--from`, `--to`) with no music, written to an MP4 that records its stretch and frame rate. Joining copies the parts' picture end to end and adds the music once. The join draws nothing, so `main` handles it before any display or show starts and returns early. The join itself, `joinParts`, lives with the part code. It has to refuse a gap, an overlap or a short part. When `--from`/`--to` are given, it also has to refuse parts that do not cover that stretch. `--lossless` (`-qp 0` instead of `-crf 18` in the encoder settings) makes a join comparable to a single run, frame for frame.

In this file, that means new usage text and examples, and parsing for `--part`, `--join`, `--parts`, `--lossless` and `--no-seek`. It also needs a `fromSet` flag. `fromMs` defaults to 0, so without the flag the join could not tell "cover from 0" from "no constraint"; I pass -1 when `--from` was not given. The `--at`/`--fps`/`--from`/`--to` chain needs braces now that `--from` sets two fields.

The validation needs care. `--join` and `--parts` only make sense together. `--video`, `--part` and `--join` are mutually exclusive, so I count the non-empty ones and refuse more than one. For parts and joins, a `--to` that is set (`toMs >= 0`) and not after `--from` is an error. For `--video` I leave that case as it is. The "nothing to do" check and its message must accept `--part` and `--join` as work.

Elsewhere, `FrameGrid` moves into its own header for sharing, and `entryAt` and `CapturePlan`'s `firstEntry`/`firstFrame` go away. The web `playToFrame` loses `fromMs` and plays from frame 0, skipping pixels until `atMs`. The ffmpeg command takes a `lossless` argument. Tests should pin down several things:
- A frame written with a given `--from` is byte-identical to the same frame from a run without it.
- Two lossless parts joined equal one lossless `--video` of the same stretch in picture.
- The join refuses gaps, overlaps and short parts.
- The option conflicts above each exit with status 2.